Several save paths (stock-taking posting, stored document totals, audit totals) each repeat the same step: check a computed total against the stored number limit and refuse the save with "<name>超出范围". This is a refactor with no change in behaviour. The repeated check should exist in one place, so the refusal stays identical everywhere and no new save path can forget it.

Right now StockTaking::post loops over a small initializer list of pairs, r.qty with "盈亏数量" and r.amount with "盈亏金额". For each pair it calls limitProblem and throws DbError with the message it returns. storedTotal and storeAuditTotals do the same thing inline. limitProblem returns nullopt when withinLimit holds, otherwise what + "超出范围", so the throw-on-problem wrapper is the same in every place. I'll add one helper next to limitProblem in the goods lines unit, declared in its header, that throws DbError with that text. That unit then needs to include data/dberror.h.

I prefer a throwing helper to changing limitProblem itself. Callers that only want the message, and not a rollback, still use the optional form. In post, two direct calls read more plainly than the pair loop, and QStringLiteral replaces QString::fromUtf8 on literals. The check still happens before setCounted and the other writes. A test should show that posting a take whose quantity or amount total goes past the limit still throws with "盈亏数量超出范围" or "盈亏金额超出范围", and that nothing gets stored.